The Spanish text for a missed shot in shot practice and in the TV studio, "¡Pasó de largo!", reads awkwardly and is too long for the short result caption. Replace it with something shorter and more natural. The texts across the game should read consistently: "Sin gol", "×" in resolutions, and the present-perfect form in error messages. This file's tests need to expect the new caption.

In this file, the ShotPractice tests check the `ere` caption. When a shot misses, PowersHitsAndMisses expects "¡Pasó de largo!". LeavingResetsTheCountersAndTheBar expects the same string after the screen is left. The miss string is set in ShotPracticeScreen::Image1_MouseUp and again in TvStudioScreen::Image1_MouseUp. I am changing it to "¡Fuera!" in both places, so I update these two expectations to match. The hit branch stays "¡Gol!". The counters, the bar width of power × 125 twips and the other checks do not change.

The leave test expecting the miss text tells me the reset puts that caption back, or leaves the last one in place. I should check where the reset gets its string, so it does not keep the old wording. I am keeping the literal in both screens rather than moving it into a shared constant. That keeps this a text change only. The other texts in this pass ("Sin gol", "×", "ha podido", "de los pies", "ha sido simulado") get matching test updates in their own files.